In the thread view there is no way to act on a post from the prompt. To NG an ID, a name or a word I have to leave the thread and edit ng.txt by hand. The view also ignores ng.txt's hide setting, and the search commands still turn up posts I have NG'd. I also can't add the thread to the favourites or look for its next part without leaving.

I want `ngi N`, `ngn N` and `ngw TEXT` at the prompt, each adding a rule and showing the page again under it. NG'd posts should vanish when hide is on and appear as the abone line when it is off, and searches should skip them. I also want `f` to toggle the favourite and `t` to find a successor thread.

Today ThreadReader gets only the post table, the title and the Visit. print_page walks from the start post and stops when the next post would overflow the page. It sets first_ and last_ to the posts it printed and raises visit_.highest one printed post at a time. It puts the new-posts line before post visit_.new_from only when that exact post is printed. The commands that look through the posts (anchors, same_id, search, links) go over every post, NG'd or not. The command table has eleven rows.

With hide on, some posts must not print at all. That breaks print_page in three ways. If new_from is hidden, the new-posts line is never printed. last_ would stop at the last printed post, so the hidden posts after it would start the next page again. highest would miss them too. So I keep a mark_pending flag and print the line before the first shown post at or after new_from. I start last_ at start - 1 and advance it for every post the loop passes, hidden or not, so the page covers the trailing hidden posts. I then set highest from last_, as the header now promises. The overflow check has to key on a separate printed flag, because last_ is no longer zero when nothing has printed yet. If every post from start is hidden, first_ falls back to min(start, count()).

I use two predicates because the cases differ. shown(n) decides whether a post appears in a page or a range jump; without hide, a NG'd post still shows as its abone line there. passed_by(n) is simply the post's ng bit. Anchors, ID, search and links always skip NG'd posts, since listing abone lines as matches would be noise.

The reader should not know about files, the database or the board's thread list. So I give it a ThreadHost with four calls: reload, hide, toggle_favourite and find_successor. The caller implements it and passes it through read_thread. posts_ stays a const reference to the host's table. Since the caller's load replaces that table in place, the reference probably stays valid across reload, but I want to confirm that. After adding a rule I append it to kNgRulesFile, reload, re-read hide_ and reprint starts_.back() without the new-posts mark. If the append fails I print ng_rule_failed and reload nothing.

For `ngi`, an empty ID gives messages::no_id. For `ngn` I take the name's first line trimmed of spaces and tabs, so the rule is a substring of the name as shown. An already NG'd post or an empty name gives no_name, since the name there is just the abone text. For `ngw` the text goes to the file as typed, less its leading blanks, in the console's encoding. The confirmation message wants CP932, so under a UTF-8 console I convert with sjis::from_utf8 and fall back to an empty string if that fails. The table grows to sixteen rows. I still need to check how commands.h matches the typed line against the rows, so that "ngi", "ngn" and "ngw" don't collide with shorter entries.

Tests should cover these cases:
- a page whose new_from post is hidden, where the line should land on the next shown post;
- highest and the next page's start when hidden posts trail a page;
- a stretch where every post is hidden;
- range jumps showing abone lines only with hide off;
- searches skipping NG'd posts;
- ngn trimming;
- ngw's message under a UTF-8 console.